When the server refuses an upload from its headers alone, for example for a missing upload code, it answers before the body is read and then closes the connection. A proxy or browser that is still sending the body can lose that answer, so the user never sees why the upload failed. Only a body that is too large should be refused unread. Every other refusal should wait until the body has arrived and answer then, so the message reaches the user.

Today the head callback queues whatever Handler::head returns straight away and leaves the body unread. That fits a 413 for an oversized body, because we do not want to take in that many bytes. For a 401 or a rate refusal it is harmful, since the peer is probably still writing when the connection closes. The fix is to mark the oversized case on the Response itself with a beforeBody flag, set only in Service::checkUpload's 413 branch. Any other answer from the head is stored in the exchange as refused. The body is then counted and dropped rather than appended, and the stored answer goes out at finish without calling handle().

The size and time limits still have to apply to a dropped body. So receive should count the bytes in a separate received total instead of using body.size(), which stays empty when the body is dropped. I am updating the comment in the Handler struct to point to the new field. Tests should check that a 401 upload through a sending client still gets its message, and that a 413 still comes back without the body being read.